When the device link drops, the page that needs the device is disabled, and the control that had keyboard focus loses it. When the link comes back and the page is enabled again, focus does not return to that control, so a keyboard user has to find their place again. Focus is already brought back after a read-back hides the page. A disconnect followed by a read-back also loses the original control, because by the second hand-off focus is already somewhere else. Tab and Backtab cycling should also keep working while a dialog is in front.

Right now showContent records the focused control in m_focusBeforeReading when the read-back display takes over. It parks that record while the page is hidden and restores it once the read-back ends. updateEnabled only calls setEnabled on the page based on connected, demo or pageNeedsDevice. Qt moves focus off a control when its parent is disabled, and nothing records where focus was, so a link drop loses the user's place. If the link is already down when a read-back starts, focus has already left the page, and the record taken at that point names the wrong widget.

I'll combine the two cases into one m_pageFocus record, filled by a holdPageFocus helper. The helper records only when there is a page and nothing is recorded yet, so the first hand-off wins. Both paths call it: showContent when reading starts, and updateEnabled just before disabling. Restoring lives in a single place, the end of updateEnabled. It runs only when the page is both visible and enabled, so coming back from a read-back while the link is still down keeps the record until the device returns. showContent already calls updateEnabled after it changes visibility, so the separate park and restore calls there can go. leavePage resets the record so a stale one never applies to the next page. I'm keeping one optional rather than two FocusReturn records, because two could disagree about which control to return to.

In focusNextPrevChild, QApplication::focusWidget() is null or points into the dialog while a dialog is in front. I'll use window()->focusWidget() instead, which gives the window's own focus widget and therefore its position among the stops. The comment above that line should say this. The header needs the holdPageFocus declaration, and the member gets renamed with a comment explaining why it exists.

Tests should check four things. First, focus returns to the same control after a disconnect and reconnect. Second, it returns after a read-back that starts while disconnected and ends after reconnecting. Third, it does not return while the page is still disabled. Fourth, leaving the page drops the record.